The photo accuracy tests cover chessboards, symmetric circle grids and staggered circle grids, but they do not cover ChArUco boards, even though detection supports them. No test shows how closely ChArUco corners are placed on rendered photos, or that they come back in reading order when the board is turned half round. I want ChArUco cases added to the photo accuracy suite: one clean 8-bit grey PNG, and one colour JPEG turned half round and tilted. Each should have an RMS limit that fits these corners, so that a later loss of accuracy shows up.

Right now the accuracy test sets its RMS limit with a two-way choice. Chessboard gets 0.03 pixels and every other kind gets 0.015. The case table holds only chessboard, circle and staggered-circle specs. A ChArUco case added as things stand would be held to the circle-centre limit, and that is the wrong yardstick for it.

A ChArUco corner can't use the full square window that a chessboard corner uses. The markers sit inside the light squares. In those squares the window keeps to narrow bands along the two edges through the corner, so there are fewer gradients to average. The corner-window work elsewhere now lets the window cover the dark squares whole. It also narrows the marker clearance from 2.5 to 2.0 pixels, and the band floor from 1.5 to 1.0 pixels (1.0 / step). Even so, these corners are expected to be less exact than plain chessboard corners. I'll give ChArUco its own 0.08 pixel limit rather than loosen the chessboard one, so the existing patterns stay held as tightly as before. I'll also add a one-line comment saying why the limit is looser, and update the test's header comment to list all three limits.

For the board I'll use an 8×6 ChArUco spec with a 20 square and a 15 marker, on dictionary 5, which is DICT_5X5_100. A bare 5 is opaque as a constructor argument, so I'll give it a named constant. The grey PNG case with a small roll checks the clean baseline. The colour JPEG case with a 182° roll and a tilt of 20 checks two things. The first is that compression and colour don't break marker decoding. The second is that the point numbering is restored to reading order after a near half turn. The window's darkDiagonal choice depends on each corner's grid parity, and a wrong parity after a half turn would show up here as a large error.

The ordering check goes through truthInSeenOrder with the case's roll, the same as for the other patterns. The photo-scene renderer probably needs to draw ChArUco markers already, since the detect CLI tests render ChArUco series. I should still confirm that it handles the tilt parameter for this kind. The printed RMS per case will show how much headroom the 0.08 limit leaves.